Renaming onto a disk made to be read by Windows (FAT, exFAT, NTFS cards and drives) currently tries names those disks cannot hold. Examples are a character Windows forbids, a control character, a trailing dot or space, a device name, or a name that is too long. The rename then fails late, or with a vague system message. Such names should be refused while the batch is planned. The reason should name the disk and the exact rule broken, in the user's language, so people can see why the name is rejected and fix it before anything is renamed.

The rename reasons file turns each RenameError into two wordings through a Words callable, one translated and one plain. renameFailure and permissionFailure pack both into a RenameResult. Nothing today describes a name that a Windows-made disk rejects. The planner has no such verdict, so these names reach the rename and fail with whatever the driver reports. The planner will now check names with fs::windowsNameProblem when folder.disk.windowsRules is set, and it needs a result to store as r.refusal. That result has to carry the disk's label and the specific rule, so a bare entry in the existing wording switch is not enough.

The lookup by error stays simple. I add a DiskNameRule case that says "%1 cannot be used on this disk", so the switch still covers the new enum value. Next to it goes a richer diskRuleWording that takes the fs::NameProblem. It builds a phrase for each Kind. For Character it quotes the character itself, using QString::fromUcs4 so that characters outside the BMP come out right. For ControlCharacter it gives U+ and four uppercase hex digits, because quoting an invisible character helps nobody. The other kinds are a trailing dot, a trailing space, a reserved device name quoted from problem.reserved, and a name longer than 255 UTF-16 units. It then joins the phrase with the quoted new name and the disk label. The public diskRuleFailure calls it twice, once with Words{true} and once with Words{false}, the same way the other failures build their pair. I use QT_TRANSLATE_NOOP with the "qf::RenameReasons" context like the rest of the file, so lupdate picks up the strings. The file has to include DiskRules.h for the complete NameProblem type, because the header only forward-declares it.

The switch over Kind has no default, so that a new kind added later makes the compiler warn rather than leaving rule empty without notice. If the label is empty, the parentheses come out empty. The planner probably always fills the label for these disks, but that needs a look.

A test should call diskRuleFailure for each Kind. It should check that the error is DiskNameRule, that the plain text holds the quoted name, the label and the rule phrase, and that a control character such as 0x1F shows as "U+001F". It should also check that a supplementary-plane character is quoted intact.